The palette header toolkit/palette.h is meant to be portable colour computation, yet it also carries the display-element tables of a palette takeover: element colours, the system version and the element count. These exist only for the Win32 binding. They should belong to the Win32 side, so the portable header holds only portable palette work and the Win32 code, its scripted fake and its tests still build and behave as before.

Today the Win32 system layer's systemVersion, displayElementColours and setDisplayElementColours use palette::SystemVersion, palette::ElementColour and palette::elementCount. Inside the toolkit namespace that plain palette:: resolves to toolkit::palette. Once those types move into a Win32 palette namespace, declared through display_elements.h and included by the system header, the unqualified name becomes ambiguous or wrong, because the definitions sit inside toolkit::win32. So I spell it win32::palette everywhere in this file: return type, parameters, the fixed-size arrays elements and values, and the clamp of count to elementCount. The behaviour stays the same. GetVersion still feeds windowsNt, major and minor. GetSysColor still fills each entry with paletteRelative false. The setter still picks PALETTERGB or RGB per entry.

Other code has to follow. The system header drops its toolkit::palette qualification. The scripted fake gets an elements alias for toolkit::win32::palette and uses it for its record and version. The Win32 tests switch their alias for ElementColour, SystemVersion and changedElementCount. The existing tests should still pass unchanged in substance: setting two element colours and reading them back, and changedElementCount giving 25 on NT. I still need to check that nothing else includes toolkit/palette.h for elementCount.